When a database file is deleted, its contacts stay behind in the folder's ledger. Callers that pass a full path instead of a bare file name also fail to match the ledger's rows for that database. Deleting a database should also clear its ledger entries, and a path should name the same database as its file name, so that sources and counts stay consistent.

Right now `Ledger::databaseId` takes the string it is given, encodes it as UTF-8 and looks that up in the `databases` table. A caller holding a full path, such as the overview building an award list from `path`, therefore never finds the row that the import stored under the bare file name. With `create` set, it would probably add a second row. I'll reduce the argument to `QFileInfo(...).fileName()` before the lookup. That way every caller agrees, and I don't have to hunt down each call site and trust them all to strip the path.

For deletion I'm adding a free function, `forgetDatabase`, that takes the database's path. If the folder has no ledger file it returns true: there is nothing to forget, and opening ReadWrite would probably create an empty ledger. Otherwise it opens the ledger ReadWrite and calls `removeDatabase` with the file name. I still need to check that `removeDatabase` exists and deletes the database's contacts along with its row. The delete path that should call `forgetDatabase` also needs a look.

Tests should cover three things: a path and a bare name resolve to the same id; deleting a database leaves no rows for it; and with no ledger present, forgetting succeeds and creates no file.